When organizing books, every row whose target name is already taken ends with the same "already there" outcome (3). That hides very different situations: the identical book is already filed, a different file holds the name, or an earlier row of this same run filed a book there. Users and scripts can't tell these apart without inspecting the files. The status text of each such row should say which kind of clash it is, and `--json` output should carry a stable code for scripts. In dry runs, the earlier-row wording should be worded as a prediction. Rows that file cleanly should carry nothing extra.

Today `FileBook` gives an outcome-3 row only the bare `Status(Outcome::TargetExists)` text. The GUI has its own `TargetExistsStatus` helper that checks whether the file at the target is this very book. The command line and the JSON output get none of that. To fix it I move the judgement into the pass, so every front end reads the same answer off the `RowResult`. I give the result a clash kind: none, same book, different file, earlier row, or unknown. The status text gains a matching suffix, and the GUI helper goes away.

Deciding the kind needs two facts. The first is a byte comparison of source against existing file, which `CompareWithExisting` already provides. The second is a memory of what this pass itself has filed. I keep a map of target to source and add to it wherever a book is counted as filed, in the dry-run branch as well as the real one. Identical bytes win over everything: if the book is there, it doesn't matter who put it there. Different bytes count as an earlier row if the map has the target, and as a different file otherwise. The dry run is the awkward case. The earlier row's book isn't on disk yet, so the comparison can only say unknown. In that case I compare against the remembered source instead. Two copies of one book in a dry run still come out as the same book, and distinct editions come out as an earlier row. If nothing can be read and nothing was filed here, as with a dangling symlink, the row says nothing beyond the plain status.

The earlier-row message differs by mode: "would file" in a dry run, "filed" in a real pass. The JSON gets a "clash" string from a small code mapping ("same-book", "different-file", "earlier-row", "unknown"). It is empty for rows that aren't clashes.

The CLI test should run the same four books, both dry and for real. They are an original, a byte copy, another edition under the same name, and a book whose name a stranger's file already holds. For each row it checks outcome, clash code and status ending. The existing pass tests need their expected status strings extended. The preview summary probably also gains a per-kind breakdown, so its expected text changes too.